Hazards now behave for real: embers rise from the lava, and in wave 3 flames burn the bottom bridges and end the wave change. The wave-cycle test wipes every object each frame, so the flames never get to end wave 3's transition. It must keep running through all stages.

The wave-cycle test steps frames until WaveCycle leaves 0. Each frame it calls ClearObjects() to remove every enemy at once, keeps lives topped up, and records each stage. The header comment for CreateBridgeFlames now says the wave 3 transition ends when the first flame reaches its place in a lava pool. Until now the bridges simply went at once. Because the test clears all objects every frame, the kLavaFlame objects would be deleted straight after they spawn. Wave 3 would then probably never finish its transition, and the loop would run until it hits its frame cap.

I'll replace the blanket clear with a pass over Objects.ObjList.Each() that calls RemoveObj on everything except kLavaFlame. Enemies and the deadly hazards still go each frame, so riders can't be killed and the waves keep advancing. Keeping embers or sparks around is not needed. The other tests that counted raw list length or read CurObj now have to filter by kind, since embers and other hazards can be in the list too. The test should still show every stage being passed through within the cycle.